The Tovra7 sandbox should look up orders and reference items the way a plain walk over its fixture files would. Today that is not pinned down. When two orders or two items share a GUID, or the GUIDs differ only in letter case, it is unclear which one answers. An ident with blanks around it may find nothing. What is wanted: every matching item in document order, only the first matching order in file order, GUIDs compared without regard to case, and idents trimmed. The plugin tests depend on the sandbox answering predictably, so this needs to be fixed and covered by a test.

The sandbox answers GetOrderList, GetMerkoConfig and GetOrderTypes from fixture files. I suspect it indexes orders and items by their GUID or ident string. If so, duplicates collapse to one entry, and which entry survives depends on load order or on how the index was filled. An exact-case key would also miss "{1A1F9E06-...}" when the file holds "{1a1f9e06-...}". An unstripped ident would miss " 2 ". I still need to read the lookup code to confirm which of these actually happen.

I want behaviour that is easy to state and that a reader of the fixtures can predict. The sandbox should answer as a sequential walk over the files would. For an order request it returns the first match. For a reference request it returns every matching item in document order. An index that keeps first-or-last-wins would need its own rules about order. Rejecting duplicates outright would make the sandbox stricter than the files it models. The walk is the natural rule, and I still need to check that the sandbox lookups follow it.

The test must not touch the shared restaurant fixture. It copies the fixture recursively into a TempDir with std::filesystem::copy, so the file needs the filesystem header. In the copy I add an orders file, zz-copy.xml. Its name puts it after the existing order files in name order, and that matters if the sandbox walks the orders directory sorted by name, which still needs a look. The new file holds an order named "Copy" with the same GUID as the existing "Стол 5". I also splice a second Item named "Second" into MERKOCONFIGS.xml just before "</Items>", reusing the Warehouse item's GUID. I build the request GUIDs in upper case, so case-insensitive matching is exercised whatever case the fixture stores the GUIDs in.

The test then checks three things. The order lookup returns "Стол 5", not "Copy". The MERKOCONFIGS request lists exactly "Warehouse (Merko5)" then "Second", in that order. GetOrderTypes with " 2 " still yields "Доставка". I compare the whole list of item names rather than just counting them, so a reordering or a stray extra item fails the test. The order check reads only the first Order node, so it catches the wrong order answering but would not catch a second Order node appearing. Asserting that the CommandResult holds a single Order would close that gap.

The sandbox lookups, and probably ident parsing for the other reference types, need the same treatment so all of them follow one rule. The test starts its own BackgroundServer on port 0 against the copied fixture, so it does not depend on or disturb the server the other tests share.